When the size probe gets a 200, the download only learns the file's size. A worker then makes a second request for the same bytes. A small file fetched by one worker should be written straight from the probe's 200 body, so it costs one request instead of two.

Today a 200 to the probe just learns the size. Even when a single worker would then fetch the whole file, the transfer still needs a second request. The probe's body is already on the wire and it is the whole file, so the round trip is wasted. That shows most on small files, where the extra request costs about as much as the transfer itself. I want the probe, when it sees a 200 and the plan is one worker covering the whole file, to write that body to disk directly. I don't want to drop the probe and open a worker against an unknown size, because the size decides how many sections there are.

This only applies when one worker would fetch the whole file. With several sections the probe still just sizes the file and then stops reading. A short or cut-off body still has to end up "Aborted", the same as a section worker's would, so the retry path stays the same. The section worker's 200 handling does not change. The header comment's status list needs updating. Tests should check that a small file finishes in exactly one request and that a multi-section file still probes and then splits.